When a disc is opened from a CUE sheet, only the TITLE and PERFORMER lines reach the caller. Taggers and rippers write more into sheets: each track's ISRC, the disc's CATALOG number, and REM comments for DATE, GENRE, DISCNUMBER and TOTALDISCS. All of this is dropped today, so anyone tagging a rip from an image has to type it in again. The disc text read from a sheet should carry these fields. Text written in Windows' code page should come out as UTF-8, and codes or numbers of the wrong shape should be left out rather than passed on.

Right now ScanSheet walks the sheet line by line. It keeps INDEX and PREGAP numbers, plus TITLE and PERFORMER as raw bytes, putting them on the disc before the first TRACK and on the last track after it. Every other keyword falls through. SheetText later turns those raw bytes into UTF-8, keeping valid UTF-8 and otherwise decoding through FromLocale. The missing fields are simply never looked at, and DiscText and TrackText have nowhere to hold them, so the structs need new members as well.

I'll add branches to the same keyword chain. ISRC counts only once a track exists. CATALOG and REM count only while scan.tracks is empty, so a REM DATE inside a track is not mistaken for the disc's date. For REM I read the next token and compare it against a small table of name and target-string pairs, then take the value with TextValue, the same helper TITLE uses. That way quoted values like "1998-05-21" lose their quotes. The scan stores everything as bytes, as written. Conversion then happens in one place: a new SetDiscText that fills DiscText through SheetText, and a TrackTextOf for tracks. This way the decode rule for Windows-1252 text stays the same as for titles. I'd rather not parse numbers during the scan, because its problem field is reserved for numbers out of range, and a bad DISCNUMBER shouldn't refuse the sheet.

On shapes: an ISRC must be 12 characters. The first five are uppercase letters or digits, and the remaining seven must pass Digits, so lowercase codes and 13-character ones get dropped. CATALOG must be exactly 13 digits. Disc numbers go through Digits with 0 as the fallback, and anything over 99 becomes 0, which matches "0 when not told". Catalog and ISRC are ASCII once checked, so they skip SheetText.

The caller that builds DiscText from a sheet probably still needs to switch to SetDiscText and TrackTextOf, and that needs a look. The test should cover a well-formed sheet that gives date, genre, 2/3 and the catalog, with an ISRC on track 1 only. A second, malformed sheet should show a quoted date kept, Latin-1 genre decoded to UTF-8, DISCNUMBER 100 giving 0, a short catalog dropped, a REM inside a track ignored, and lowercase and overlong ISRCs both empty.